The daemon test helper can only start the daemon directly inside its network namespace. New recovery tests need to run the daemon's whole launch in a setting the test prepares, so that the test controls what the daemon meets when it starts. Today the helper offers no way to do this.

Right now DaemonProcess::start builds a fixed argv: toolPath("ip"), "netns", "exec", the namespace, then the Ovlank binary under kBinDir, followed by m_arguments. Nothing can sit in front of that command. The recovery tests I'm writing, probably the ones that include RefusingRestore.h, want to wrap the launch in a command of their own making. They'd use it for something like an environment where iptables-restore behaves differently. I could have added a special flag for that one case, but a general launcher prefix is simpler. It keeps DaemonProcess free of any knowledge of what the wrapper does.

I'll give the constructor a trailing std::vector<std::string> launcher that defaults to empty. Existing callers then compile unchanged and still get exactly the old argv. The vector is stored in m_launcher and inserted at argv.begin() after the rest is built, so the launcher's first element becomes the program that gets exec'd. That means the launcher has to name an executable path itself, and I should check that start's exec call resolves it the way I expect. A test should show that a wrapped daemon still answers GET_VERSION, and that the wrapper really ran.